When a database or archive operation fails, the box shows only the engine's own text, such as SQLite's or libzip's English message. The user gets no French explanation of what went wrong. We want a short French sentence that says the kind of failure to lead every such box: locked file, full disk, read-only file, damaged database, not a zip, password-protected entry, and so on. The engine's text should follow on the next line so the detail is still there for support.

Today the SQLite statement wrapper throws an Error built from sqlite3_errmsg alone. The zip layer turns a libzip code into its strerror text and throws a ZipError carrying only that string. The backup code catches ZipError and rethrows a plain Error with the same message. The extraction form shows error.what() as it is. At no point is the kind of failure kept, so there is nothing to pick a French sentence from. The fix is to give errors a Failure kind. SQLite and zip codes map to that kind, and the libzip mapping also uses ENOSPC and EROFS to tell a full disk or a read-only file apart from a generic write failure. The form then shows the sentence for that kind above the engine's text.

In this messages header I add the sentences themselves, one for each kind, in a namespace of their own next to the other user texts, so they sit with the rest of the wording. Each sentence covers only the kind. The engine text goes on the next line, and a part that reports our own file handling adds the path and the system reason once. The generic kinds, database and archive, cover any code the mapping does not list.

The backup code should rethrow the ZipError as it is, so its kind is not lost. The forms need a helper, shownText, that puts the sentence before the detail. Tests should pin the exact shown text for a non-zip or truncated file and for an encrypted entry, with the French sentence, a line break and then libzip's message. The archive cases that use our own messages, such as an empty archive, should stay unchanged.